On Linux, the built-in PDF printer writes every print run to the same file in the documents folder, "Glyphary samples.pdf". Each run silently overwrites the one before, so a user who prints several sets of font samples in a row keeps only the last. Unless a file was picked in Print Setup, each run should write a new file. The numbering should follow the usual desktop pattern of "name.pdf", "name (2).pdf", "name (3).pdf" and so on, so earlier samples are kept. The program should also be able to tell which file a run actually produced. A file picked in Print Setup is still rewritten on every run.

Today the service holds a single pdfFile_ string. It starts as the documents folder plus "/Glyphary samples.pdf", Print Setup can replace it, and setPdfFileName replaces it too. In endDoc, the first finished page of a run makes the directory, points the QPrinter at pdfFile_ and opens the painter. Nothing ever checks whether a file is already there, so every run overwrites the same name. The string also can't tell "the user chose this" apart from "this is the default", and that difference is exactly what has to decide between numbering and overwriting.

So I split the state into defaultPdf_, chosenPdf_ (empty means numbered files) and runFile_, the file the current run is writing. pdfFileName() returns the chosen file if there is one, otherwise the default. applyCurrentPrinter still hands that name to the printer, so the dialog keeps showing something sensible. The numbered name is picked in endDoc at the run's first page, not in beginRun. That way a run whose documents are all aborted doesn't use up a name, and the existing test for aborted runs still holds. The new name is the first of "name.pdf", "name (2).pdf", … that doesn't exist yet. This fills gaps: with copies 1, 2 and 4 present, the next two runs write (3) and (5). I use completeBaseName and the last suffix so only the final extension is moved after the number.

Print Setup needs care. After the dialog, QPrinter reports an output file name, and it usually just echoes the default we gave it. If I stored that as chosen, numbering would stop the first time anyone opened the dialog. So a file name equal to defaultPdf_ clears the choice, and any other name becomes the chosen file. While here, I'm replacing the index arithmetic used for a printer added since start-up with a choosePrinter(name) that works by name. It remembers the current printer's name, inserts a new printer just before the PDF entry, and recomputes current_ so the index still points at the same printer after the list shifts. Then it either switches with setCurrentIndex or reapplies settings if nothing changed. A test can then drive this path without the dialog.

Callers need to know which file a run wrote, so I add lastRunFile(), which overrides a new method on the PrinterService interface. The base interface and any other implementations or fakes still need a look to add it. beginRun clears runFile_. Both write failures, from painter begin and from end, go through one [[noreturn]] failPdfWrite. It takes runFile_ with std::exchange, so the error message names the file and lastRunFile() then doesn't report a file that was never written. That is why <utility> is needed.

The header comment should say that every run writes a new numbered file unless one was chosen in Print Setup. The comments on pdfFileName and setPdfFileName need the same change.

Tests should point HOME and XDG_CONFIG_HOME into the temporary directory, so numbered files land in a documents folder the test owns and pdfFileName() can be compared exactly. A data-driven test should run two one-page runs and compare lastRunFile() names in three cases: an empty folder gives the plain name and then (2), existing copies with gaps are filled in order, and a chosen file is written twice under the same name.